In some built-in skins, popup menu text and the box of an unticked check box are hard to see. The menu label can nearly match the menu background, and the empty box can fade into the dialog face. The skin colour tables may well look fine. What matters is what GTK actually draws, and no test checks that. We want every built-in skin to show popup menu text, and the outline of an unticked check box, with at least a 4.5:1 contrast ratio against what lies behind them. A regression test should fail whenever any skin stops meeting that bar on screen.

The existing SkinKit tests check that skinned popup menus carry the skin and deliver their command. Elsewhere, the skin unit tests pair text and background keys out of each skin's colour table. None of that measures the rendered result. GTK theme CSS, state-dependent styling or drawing of the check indicator can still override or ignore what the table says. I want one test in this suite that loops over every entry in kSkins, loads it with SkinKit_LoadSkinFromResource, sets the dialog skin, and looks at two things the toolkit draws.

For the menu, I build a CMenu with one string item and pop it up over a shown CSampleDlg with SkinKit_TrackPopupMenu. WhenMenuShown hands me the GtkMenu. There I take the first child's label and read its colour from its style context in the context's current state. I also read the menu's own "background-color". I take the background through gtk_style_context_get into a GdkRGBA pointer, copy it, and free it, falling back to a zeroed colour if it is null. I cancel the menu shell afterwards so TrackPopupMenu returns. I reuse vrwx::ContrastRatio, which the unit tests already pin to the WCAG definition, and convert GdkRGBA to COLORREF by rounding each channel times 255. The measurement then uses the same rule as the colour-table test, and 4.5 is the usual bar for normal text.

The check box needs pixels, because the indicator is drawn rather than styled as one colour. I screenshot IDC_CHECK. Along the middle row I scan the first 12 pixels, clamped to the image width, where the box sits left of the caption. I take the strongest contrast among them against the skin's SK_FACE. Using the maximum is deliberate. One dark edge is enough for the box to read. Anti-aliasing and the interior fill would make a minimum or an average meaningless. The 12-pixel width is my guess at the indicator size and may need adjusting if the theme draws a larger box.

Edge cases: the screenshot can fail, so I assert it is OK before sampling. A menu that never shows leaves menuContrast at 0, which fails loudly rather than passing. SCOPED_TRACE with the skin name tells me which skin broke. The dialog is moved and shown with ShowNow before it is measured, and destroyed at the end of each iteration so skins don't leak into each other.

Whatever this test exposes then has to be fixed where the skin is applied, probably in the CSS generated for menus and check indicators, and possibly in the skin colour tables themselves. The colour-table contrast test is the companion to this one. Related screenshot tests that compare colours after a skin switch should probably poll until the repaint lands instead of sampling once, since a loaded machine paints late.